The soak test never touches the new keyboard split on the MIDI tab. Its random player actions leave out both the split pop-up and the split-instrument pop-up, so the split is never exercised under load. Its checks also assume a world without a split. Any pedal down on a port-0 channel other than the player's counts as stuck, and after a panic every synthesiser channel must play the General tab's instrument. Once the split is on, the test should choose split settings at random and accept the split channel's pedal and program. It should still catch real faults on that channel.

Today `playerChannel()` picks `uniform(0, 7)`. Cases 0 to 5 cover the channel, velocity, checkboxes, bend range and knobs, and every other value falls to the wheel branch. Nothing picks a split point or a split instrument. I'll widen the range to `uniform(0, 8)` and add a case 8. The old values, 6 and 7 included, keep going to the wheel branch. Case 8 picks either `splitPopUp()` or `splitInstrumentPopUp()` and a random index from the whole list, so index 0 ("None" on the split pop-up) is covered too. I'll `emit activated(index)` instead of calling `setCurrentIndex`. The tab probably writes the setting on a user's activation, and a plain index change might not reach it. The tab's connection still needs a look to confirm that.

The invariants are the larger job. The controller's comment says the split channel is the one after the player's, or 14 when the player is on 15. There is no split channel while there is no split or while MPE is on. The sound controller's comment says the pedal reaches the split channel beside the player's. So in the MIDI output, a pedal held on the split channel is correct while the model is sustained. The current `pedalDownBeside(active)` would report that as "MIDI's pedal is stuck".

The test could drop the check for channels other than the player's, but then it would lose the stuck-pedal detection it exists for. So `pedalDownBeside` gets a second channel to skip, `also`. The call passes `split.value_or(active)`, which gives exactly the old behaviour when there is no split. The split channel itself then gets the same rule as the player's channel: a pedal down there while `!model.isSustained()` counts as stuck. The synthesiser's pedal check stays keyed on the active channel only. I'm leaving it alone.

`untuned()` reads the General instrument once and compares every channel to it. After a panic the split channel should carry the split instrument, so the expected program now depends on the channel. On `*split` the test reads `splitInstrumentPopUp()`, and on every other channel `instrumentPopUp()`. Both pop-ups store programs 1 to 128 as item data, so the `- 1` applies to both. The middle-C tuning, bank controller 0 and pressure checks stay the same for every channel.

One edge needs care. `model.splitChannel()` is read when the check runs, not when the notes were played. The channel-change and MPE paths call `applySplit()` inside the pedal-lifted move, so the pedal and program should already follow. If they don't, the test will report it, and it should. The other edge is the player on channel 15, where the split goes to 14, below the player's channel. My checks only compare against `*split`, so direction doesn't matter.

A good run should establish several things across random split changes. The split channel's pedal follows sustain in the MIDI output. No third channel keeps a pedal down. After a panic the split channel plays the split program and all the others play the instrument. Choosing "None" brings the old expectations back everywhere.